Several test sources have fallen out of line with the project's automatic C++ formatter. Long calls, string concatenations and lambda arguments are wrapped by hand and do not match what the formatter produces. A formatting check, or the next person who runs the formatter, would then pick up unrelated whitespace churn. The test files should read as the formatter would lay them out, with no change in behaviour.

In this fixture, setup passes three file entries to `storeWithFiles`, one per line, as a hand-wrapped braced list. The `press` helper builds a keydown-dispatch script by concatenating `field` and `key`, and its break points come from manual wrapping. The formatter probably wants the braced list joined onto one line after the opening parenthesis. It probably wants the concatenation broken at different points, with the breaks falling after `field +` and `key +`. The sibling page-script tests, view-model tests and the latency benchmark carry similar hand-wrapped calls, printf arguments and lambdas. They get the same treatment. The view-model test also switches its notification includes from `storage/` to `core/`, which is a real path change, not layout, and is worth checking.

I reflow by applying the formatter's output and do not hand-tune the wrapping. Hand-tuning is what caused this drift, and it would recur. The string pieces have to be rejoined with care, so that the generated JavaScript stays byte-for-byte identical, including quotes around `key`. No new test is needed. The existing tests passing unchanged, and a clean formatter check, pin this down.